The writer fuzz harness checks two things after each operation: the file still checks clean, and a refused operation did not change the rows. It does not check the stronger promise in writer.h, that a failed call leaves the file exactly as it was. A refusal that rewrites bytes without changing any row passes unnoticed. The harness should also compare the file's raw bytes across a refused operation. It must make sure that leftover state from one fuzz input cannot bleed into the next, so that every finding is reproducible from that input alone.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch path. If that file checks clean, it runs up to six operations picked from the input's trailing bytes. After each one it calls `expectClean` and compares a row `Snapshot` with the previous one, and only a refused call must leave the snapshot unchanged. That is weaker than the writer.h contract that a failed call leaves the file as it was. Free-space maps, usage bitmaps, page headers or a half-written page could all change while the rows still read the same, and this harness would not catch it.

To close the gap I capture the whole file as a string before each `operate` call, using a small `contents` helper built on `std::ifstream` and `istreambuf_iterator`. When the call reports `refused`, I compare that string with the file as it is afterwards. Comparing bytes is exact and cheap for files this small. I keep the existing row check alongside it, because its message points more directly at the cause when rows differ. Reading the file from disk rather than trusting the writer's cache is deliberate, since the promise is about the file.

The writer now keeps a journal next to the file, found through `jet::journal::pathFor`. If a previous input crashes or aborts mid-operation and leaves a journal behind, the next input's open would probably roll that journal back onto unrelated bytes. That breaks reproducibility and could report a violation the current input never caused. So I unlink the journal before writing the scratch file, and again at the end next to the existing unlink of `path`. The early-return path after a failed `writeFile` skips the final cleanup, but the next input's leading unlink covers that case.

Housekeeping is minor. The headers I add are `<algorithm>`, `<fstream>`, `<iterator>`, `<optional>`, `<type_traits>`, `<variant>` and the journal header. `<cstring>` and `<memory>` appear unused, so I drop them. I move the `LLVMFuzzerMutate` declaration to the top instead of closing and reopening the anonymous namespace around it. What the fuzzer should pin down is a refused insert, update or remove that leaves every byte of the file unchanged, with no journal in the way.